The logger's rows on standard output are not a real spreadsheet table. They carry no units, no wall-clock time, and nothing guards against a value that itself contains a comma. Users want the logger to write a CSV file that a spreadsheet opens cleanly, with a header that gives units and a timestamp on each pass. A replay of a recording should produce exactly the same file. Standard output should stay as it is.

The table is going to be written by the logger, with CRLF row endings and quoting for any field that holds a comma or a quote. A readout shown with a decimal comma, such as "14,08", must still come back as a single field. To test that properly, the tests need a strict reader in the shared test support. Splitting on commas would hide exactly the quoting bugs I care about. So I'm adding readCsv, which follows RFC 4180: it handles quoted fields and doubled quotes, and each row ends on CRLF. A bare CR or LF outside a quoted field makes it return false. So does a quote left open, or a last row with no line end, which is why the result depends on the pending row being a single empty field. That way a missing final CRLF shows up as a failure instead of being quietly accepted.

With that reader, one test checks the field quoting and a row built from a value containing a comma. Another runs the logger live with a recording, then replays the recording. It requires the two CSV files to be byte-identical and checks the header names and units. Each row's clock must equal the recording's start time plus the row's millisecond offset, and the bit and checksum fields must stay as text.